Views cannot yet be tested for touchpad gestures. The test helpers can synthesize moves, clicks, scrolls, close-box presses and keys, but not pinches or swipes. We need to inject pinch and swipe gestures so tests can check that they reach views as magnify, rotate and swipe events with Mac-style values.

The test-input header declares helpers that build GDK events and post them to a window: Move, Click, Scroll, CloseBox and Key. Scroll already takes an integer direction code plus smooth deltas. Nothing produces GDK_TOUCHPAD_PINCH or GDK_TOUCHPAD_SWIPE. So a test of a view's Magnify, Rotate and Swipe overrides has no way to drive them from real GDK input. I will add Pinch and Swipe next to Scroll, in the same style. Both take a phase integer, where 0 is begin, 1 is update and 2 is end. Pinch takes a scale and an angle delta in radians. Swipe takes dx and dy. I will note in a comment that the angle is clockwise-positive, as GDK gives it, so test authors know they are passing raw GDK values and not Mac conventions.

In the implementation, I will build each event through the existing PointerEvent and Place helpers. I will fix the finger count at 2 for pinch and 3 for swipe. The view-input test needs a RecordingView that records Magnify, Rotate and Swipe. The test should pin down several things. Magnification comes out as a change relative to the previous scale. A counter-clockwise quarter turn becomes a rotation of 90. Swipe deltas come out as unit steps, with leftwards giving a deltaX of 1 and downwards giving a deltaY of -1. A swipe is delivered only once, at its end.